Several test files each have their own hand-written code for reading a whole file into bytes or writing bytes to a file. Some copies check for a short write and some do not. The tests should share one consistent way to do this, so that failures show up the same way everywhere and the duplicated code goes away.

In this executable test file, ReadAll and WriteAll are local helpers in an unnamed scope next to RunProgram. ReadAll returns an empty QByteArray if the open fails. WriteAll reports success only when the open works and the number of bytes written equals content.size(). Other tests repeat the same QFile code by hand. The headless solver, batch solver and lookup table tests do this, and several of them never check the result of write(). The plan is to move these two helpers into a shared test header and have each test include it, instead of keeping the local copies here. That is better than leaving the helpers local and copying them into each test that needs them.

Here I drop the local definitions and include the shared header. The helpers must keep the same names and behaviour so the existing callers in this file still compile. The other tests can then use them too. Some of those files may no longer need the QFile include; one of them probably still includes it and will need a look. One edge case: ReadAll cannot tell a missing file from an empty one. A caller such as batchReadsAFile should therefore also check that the result is not empty.